Today only the render thread gets an alternate signal stack for the crash handler, and it gets one because its body asks for it. Clock and worker threads have none, so a stack overflow on them can't be reported. Every task thread should get its own alternate stack automatically when it starts.

Right now install_thread_crash_stack is something each thread has to call for itself. The main thread gets its stack from setup_exception_handler, and RenderTask::start calls it at the top of its body. Other zul::Thread tasks, such as clocks and workers, never call it, so they have no alternate stack. Since every task thread runs TaskAdapter::operator(), that is the one place that reaches all of them. But the thread library shouldn't depend on the app's crash module. So I'll give it a plain function-pointer hook, stored in an atomic and set through a setter. TaskAdapter runs the hook before the try block and before the body, and a null hook means nothing runs. setup_exception_handler registers install_thread_crash_stack as the hook, and the explicit call in RenderTask can go.

Once threads come and go routinely, the thread_local buffer is freed at thread exit while sigaltstack still points at it. So I'll wrap the buffer in a struct whose destructor disables the alternate stack first. The hook has to be set before the threads it concerns start; I'll document that. Allegro's own threads still get no stack, and the header comment should say so. The test should install a recording hook and check two things: that it ran on the task's own thread id, and that it ran before the body set its flag. It should then reset the hook to null.